When `collect` is run with `--json`, the index it prints reaches stdout exactly as built, and host records carry text taken from outside. Characters a terminal would act on could end up on screen. The printed JSON should hold no such characters yet still parse to the same values, as upload's JSON output will.

Today `runCollect` hands `indexJson(ended)` straight to `std::fputs` on stdout. Whatever the case index holds, such as host names, states or paths that came from the hosts, is printed as the serializer wrote it. Qt probably escapes only the low control range, so other characters a terminal obeys may pass through. The upload side is getting the same treatment through a shared cleaning step in base, plus `shownText` for the progress name. I want collect to use that same helper so both commands print JSON by one rule.

I wrap the call at the point where it prints, not inside `indexJson`. That function is probably also used where the index is saved or read back, and I don't want to change those bytes without checking each caller first. The cleaning must keep the JSON valid, writing unwanted characters as `\u` escapes so a parser gets the original text back. A test should put a host whose name holds such characters through a collect run and check two things: the printed bytes contain none of them, and parsing the output returns the exact name.